The font tests assert that text is drawn with "AR PL UMing CN" for 宋体 and "AR PL UKai CN" for 隶书. Those family names only exist on Linux or under Wine. On a Chinese Windows the same faces resolve to SimSun and LiSu, so the tests fail there even though the programs behave correctly. The checks should hold on any machine that has suitable Chinese faces installed.

Today the tests compare QFontInfo(widget->font()).family() with a fixed AR PL family name. That ties them to one platform's font set rather than to what actually matters: the program's face names map to real installed Chinese faces, and the widget draws with the one mapped from its current FontName. In this test I will resolve whatever face 宋体 and 隶书 turn into on the host by running them through the same conversion the forms code uses, forms::toQFont on a forms::Font. Then I compare the widget's drawn family against that resolved face. Comparing two results of one mapping could pass vacuously, for example if both names fell back to the same default face. So I also check that both resolved faces support QFontDatabase::SimplifiedChinese and that they differ from each other.

The other font tests need the same treatment: the stuledger rows drop their family column and derive the family from the expected face, and the arrtidy and tapkey checks switch over too. The two lookups therefore belong in the shared uitest header, next to doubleClick. The size assertions stay as they are. The @宋体 case that follows in this test is left as it is.